The test files each spell out the Version 2 log header and the Version 1 magic line as their own string literals. If the file format ever changes, these copies can silently drift away from what the programs actually read and write. Tests should take these strings from the same shared definitions the programs use, so the two cannot diverge.

This test file declares its own kHeader as the full "Locn\Dedn\...\Comment" literal. The refused-import test also writes "[CLANGBOOKIST KRW-1]" inline as the first line of a Version 1 file. The same literals are repeated across the log transfer, user register, converter fixture, Version 1 import and dialog tests, with small variations such as building kLogHeader from kDoveHeader plus the visit names. Nothing ties these copies to the format the code accepts. I am moving the format strings into a shared common/FileFormats.h: kTowerFieldNames, kVisitFieldNames, kVersion2Header, kVersion1MagicLine, plus field numbers. Every test then includes that header and builds its std::string from the shared values. Where the magic line is passed to WriteLines inline, I wrap it in std::string, which suggests the constants are not already std::string.

Keeping the local kHeader name means the bodies of the existing tests stay as they are. A dedicated FileFormats test should pin the exact texts. It should check that the message table entries 0x8055, 0x8053 and 0x8040 match these texts. It should also check that splitting kVersion2Header gives kLogFieldCount names, with each field number such as kLocn through kComment landing on its own name.